In the data analyzer's main window, the menu item "انتخاب تحلیل‌های آماری" does nothing when clicked. The "محاسبه تحلیل‌های آماری" button in the bottom bar does nothing either. Users can enter values but have no way to choose which statistics to compute or to start a calculation. Both controls should open the window where the user picks the statistical analyses, confirms, and gets the results. The window should also start with a sensible default selection of analyses, so it is usable right away.

Right now build_menu registers the analysis-selection entry with a null member pointer, and add_menu_command only connects an action when the pointer is non-null. So the item appears but is inert. The calculate button is created in build_button_bar but never handed to connect_command, so clicking it does nothing. The window class is also gaining analysis_options along with calculate, open_analysis_selection_window, confirm_and_calculate and close_analysis_window. Something has to set the options to a starting value, so I assign default_analysis_options() at the end of the constructor.

Wiring the two controls is simple: point the menu entry and the calculate button at open_analysis_selection_window. I also want to stop repeating the lambda that add_menu_command and connect_command each build by hand. The secondary window will need the same "run a member function inside the console-reporting boundary" callable for its confirm button and close handler. So I'm adding a public command(operation) that returns a std::function. I'm renaming the member-pointer parameters to operation so they don't shadow the new method.

The callable captures a QPointer to the window rather than a raw this. The connects in this file still pass this as context, so Qt drops those connections when the window is destroyed. The secondary window, though, will probably hold these callables in places whose lifetime isn't tied to this window, for example a close handler that fires during shutdown. With the guard, a call after destruction becomes a no-op instead of touching a dead object. Inside the check I pass run a lambda that dispatches through self.data(), and run is still the single boundary that reports unhandled errors to the console. The inner lambda captures by reference, which is fine because run calls it synchronously.

Other files need a look as well. The header must include the analysis results header for AnalysisOptions. The implementations of the four new methods and the selection window itself live outside this file. The remaining menu items stay null and inert for now. A test should confirm that triggering the menu action and clicking the calculate button both open the selection window. It should check that analysis_options equals the defaults after construction. It should also check that a callable from command() does nothing, without crashing, once the window has been deleted.